When a large JPEG photo is drawn on the canvas or set as its background, it is decoded whole and kept fully decoded, and paints work from that full image even when only a small, scaled-down part is on screen. That costs a lot of memory and time on every refresh. A big photo should be cheap to show and repaint: memory close to what is actually visible, and no full decode per refresh.

Right now Picture::from_bytes turns the bytes into a QImage straight away, and each Drawing keeps that QImage. The background keeps its bytes and decodes them into a QImage once any of it shows, and after that holds the full image too. So a camera-sized JPEG sits fully decoded even when the canvas shows it small or only partly.

I want a JPEG picture to stay encoded, with only its size read up front through jpeg_size. Then Picture::piece decodes just the part needed, at the size it is shown, through decode_jpeg_region. Other formats still decode whole, and bytes that do not decode still give an empty picture, now meaning an empty size. Each Drawing keeps the last piece and where it sits as a fraction of the picture. A repaint reuses that piece when it covers what is needed and its detail is right: at least one decoded pixel per screen pixel, or everything the picture has, and at most two. Beyond two, smooth scaling would lose detail. Painting should ask only for what lies inside the parent's visible area, which is what visible_rect gives. The background becomes a Drawing too, so it uses the same path. Drawing the same picture at the same place as the last drawing should do nothing.

A test should check that repaints with an unchanged view decode nothing, and that a resize which breaks the one-to-two pixel bounds decodes again. It should also check that an undecodable input draws nothing, and that a non-JPEG image still shows whole.